The program lacks a way to do a stock-take, meaning checking the asset register against the things actually on hand. Users want a Stock-take button on the main toolbar, directly after Labels. It should open its own window over the main window, the same way Labels does. Start-up should create and own that window once, along with the other windows, so it is there whenever the register is open.

Today the start-up header owns eleven windows: the nine of the register, the Labels window and the server-login window. The main window is the Qt parent of seven dialogs, and LabelsWindow is one of them, reached through the commands bundle given to setCommands. A stock-take window has to fit the same pattern. So I add a forward declaration and a nullable StockTakeWindow pointer next to labelsWindow in Startup. prepare() builds it with the main window as parent and passes it into setCommands, between labelsWindow and cfgFrm. It is handed data, logonfrm, Query2Grid and the report writer, probably because it reads the register, respects the login and writes reports. I also update the header comments to say twelve windows and eight dialogs.

Tmainfrm needs a new toolbar button and click handler, a reference in its commands struct, and an entry in the tab order. The toolbar grows to nine buttons of width 123, so the default width goes from 1004 to 1127. Tests should check several things. Clicking the button shows the window while the user stays logged out. The button order puts stockTakeButton after labelsButton. The button shows its text and stocktake.svg picture. The toolbar still fits at the window's minimum size.